The connection watcher reports its state as a bare string: empty before the first tick, "0" while metering, "1" when offline. Callers and tests compare against these magic strings, which is easy to get wrong and hard to read. The watcher header also carries the whole running-record file logic: its path, its format and its recovery rules. That logic is about the log on disk, not about watching the connection. The wanted outcome is a watcher whose state is a proper typed value and whose running-record handling sits with the rest of the log code. Behaviour must stay the same.

Today `m_state` is a QString. `WatcherTick` compares it with u"0" and u"1" to decide between `onlineTransition` and `offlineTransition`, and `quit` and the transitions assign the literals. `isMetering` is just `m_state == u"0"`. A typo in one of these literals would compile without complaint. I want an enum with three values, Loaded, Metering and Offline, that starts as Loaded. The comparisons in `WatcherTick` then read directly. I am keeping the text form only as a free function, `stateText`, so the tests can still assert "0" and "1". That is easier than inventing a QTest printer for the enum. It has to return an empty string for Loaded so the old meaning of "" survives.

The running-record file is the second concern. `runningRecordPath` builds `logPath + ".laufend"`. `saveRunningRecord` either unlinks the file when there is nothing to keep or creates the data directory and replaces the file through `LogFileIo::replaceFile`. The recovery is documented at length in the watcher header. All of that moves into a RunningRecord unit under log, with `path`, `save` and `recover`. `saveRunningRecord` then only gathers the lines, which are the unwritten records plus the current record when metering, and hands them to `RunningRecord::save`. The unistd, errno, QFile and file_tools includes then drop out of the watcher. The long header comments shrink to a pointer at the new header, which must now carry the file format and its invariants: the ended records first, then the running one, the file rewritten whole, and never rewritten without a record the log still lacks.

Tests that call `ConnectionWatcher::runningRecordPath` switch to `RunningRecord::path`. State checks go through `stateText`. The crash and killed-at-each-step tests must still find the file at the same location and see it removed afterwards. That pins down that the save and unlink behaviour did not change in the move.